When the database drops while a box is being recorded, the production cycle retries and first checks whether the entry was committed anyway. Today this recovery depends on two separate pieces of state that can disagree. The pre-label it looks up is also taken from the cycle's working state, not from the box that was sent to the recording. If they ever disagree, a box can be found recorded and closed without its label being printed. Recovery should depend only on the box that was actually handed to the recording. The lookup and the label should both come from that box.

Right now `ProcessarCaixa` sets `registroIniciado_` and copies the box into `caixaEmRegistro_` just before `etapas_->Registrar`. When an expected exception reaches `Executar`, the first loss sets `verificarEntrada` from `registroIniciado_` and copies `estado_.FNumeroCaixa` into `preEtiqueta`, before `estado_` is reset to `lida`. On the next pass, if `entradaGravada(preEtiqueta)` finds the entry, it prints the label only when `caixaEmRegistro_` and `etapas_` are both set. Otherwise it leaves `etiqueta` empty and still calls `Concluir()` and returns true. So two facts that should always agree are stored apart. The number used for the lookup comes from the working state, not from the box the recording received. And one branch quietly concludes a recorded box with no label.

I plan to make the presence of `caixaEmRegistro_` the only marker that recording has begun. `registroIniciado_` and `preEtiqueta` go away, and the catch sets `verificarEntrada` from `caixaEmRegistro_.has_value()`. The lookup then uses `caixaEmRegistro_->FNumeroCaixa`, and the label is printed from that same box every time. I drop the `etapas_` check because `ProcessarCaixa` already dereferences `etapas_` unconditionally. I considered keeping the flag and simply reading the number from the stored box, but that keeps two pieces of state that must agree, which is the problem I want gone.

In `ProcessarCaixa` I place the box into the optional with `emplace(std::move(c))` and pass that reference to `Registrar`. I still need to check that nothing later in the function reads `c`. The member comment in the header must be updated to say that the optional now does both jobs. A few edge cases matter. A second loss during verification leaves `verificarEntrada` true and the kept box untouched. A fresh attempt resets the optional before `ProcessarCaixa`. A loss before step 13 leaves the optional empty, so the cycle simply retries. Tests should cover three cases. A loss thrown from `Registrar` after the commit should lead to a lookup by the box's own number, one label print, and `Concluir`. A loss before step 13 should lead to reprocessing with no lookup. Repeated losses during verification should keep the same box.